Quoting a path for display is too slow when thousands of names are printed at once, as in long listings or dry runs. Every path, even plain ASCII that needs no quoting, is split into characters, and each character is turned into a temporary string just to learn its code point. The output must stay exactly the same: the same quoting decisions, the same `$'...'` escapes for bytes that are not UTF-8 or not printable, and the same handling of overlong forms, surrogates and truncated sequences. Only the cost per name should drop.

Today `shellQuoted` starts by calling `pathCharacters`, which walks the whole path and builds a `QList<PathCharacter>`. For each position it asks `utf8SequenceLength` for the length of a well-formed sequence. That function reads the lead byte to guess a length and then calls `isValidUtf8` on that slice. Each valid sequence is then turned into a `QString` with `QString::fromUtf8`, and `toUcs4().constFirst()` extracts the code point for `isUnprintable`. So every character costs a list entry, a `QString`, and a UCS-4 vector. The list is used twice: once by `std::all_of` for `allPrintable`, and once by the loop that splits printable runs from `$'...'` runs.

The cause is doing all of this eagerly and through heap-allocating conversions. I decode the code point myself while checking the sequence. From the lead byte I get the length and its payload bits (`lead & (0x7F >> length)`). I check that each following byte is a continuation byte, then reject overlong values with a table of the smallest code point for each length. I also reject surrogates and anything above 0x10FFFF. The lead byte ranges already exclude 0xC0, 0xC1 and 0xF5 and up. A lead byte that promises more bytes than remain yields length 0, so that byte goes out alone as unprintable and decoding resumes at the next byte. That is the same byte-at-a-time fallback as now.

Instead of building a list, a `characterAt(path, at)` helper returns one character at a time. The `allPrintable` scan can then stop at the first unprintable character, and the run-splitting loop decodes as it goes. I could have kept `pathCharacters` and only sped up the decoding. But the list is pure overhead, and most paths never reach the run-splitting loop at all.

Most paths are plain ASCII made of letters, digits and a few punctuation marks. For those I return `QString::fromLatin1(path)` before any decoding. The set I allow is `/._-+,:@%`. The `strchr` call needs a guard for NUL, because `strchr` matches the terminator. What still needs a look is `isShellSpecial`, which depends on position. I must confirm that none of these characters counts as special at any position, such as a leading or trailing one. If one did, the shortcut would change the output. I also add an early return for a path that is all printable and has no single quote: it is wrapped in single quotes directly. That is probably just what the run loop already produces for a single printable run, and I should check `flush()` to be sure.

The `isUnprintable` call now receives a `char32_t` computed by hand rather than the first UCS-4 unit. For valid sequences these are the same value, so classification should not change. The other code that changes in step, the sheet reading with `firstWord` and `isWordAt`, is a separate speed-up and does not touch this function.

Tests should pin the output for several kinds of input. Plain ASCII paths should come back unchanged, and an empty path should give `''`. Paths with spaces or shell characters, with and without a single quote, should be covered. Control characters should come out as `$'...'`. Invalid UTF-8 needs cases too: a lone 0x80, the overlong forms C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the Unicode range, and a truncated E2 82 at the end of a path. Finally, a mix of valid multibyte characters with unprintable ones should show that the runs join into one word exactly as before.